When an output stream is added without naming a codec, the container's default codec is looked up directly. If this platform's libraries cannot encode that codec, as with 3GP's AMR-NB, the stream gets no encoder. Yet naming an old encoder explicitly already falls back to a working substitute with a warning. The default path for video, audio and subtitle streams should fall back the same way.

Today new_video_stream, new_audio_stream and new_subtitle_stream pick their codec, when none is named, by calling fn::avcodec_find_encoder on the id from fn::av_guess_codec or on oformat->subtitle_codec. A missing encoder leaves codec null. find_codec's alias table keys only on old encoder names, so a guessed codec id never reaches it. I'll attach to each alias the codec id that the old encoder wrote. Then the one table can serve both lookups, and a new helper tries the real encoder first and otherwise walks the table by id. When a replacement exists it logs the same EncoderAlias warning and returns it. I'd rather share the table than add a second id-keyed one, so the two paths cannot drift apart.

AV_CODEC_ID_NONE must return null straight away, without searching. Two entries map AMR_NB, and both go to "aac", so the first match is enough. The header needs the declaration. A test should pin down a 3GP output with no codec named. Without AMR-NB it should get aac plus a warning, and when the encoder exists it should get that encoder unchanged.